The list-file result structs in this header name their fields in lower camel case: version, rows, options, endOfSequence, cutRows, failure, status, contents, bytes, messageCount and messagesLeftOut. The form code around them uses the capitalised style of the grid and control members, such as MsgStrGrid, RowCount and Checked. The form handlers, the fuzz target and the tests read these fields directly, so the two conventions sit side by side at every call site. The fields should follow the capitalised convention so the code reads consistently. Nothing about reading or writing list files should change.

The header declares plain aggregate structs: ListFileContents, ListFileReadResult, ListFileText and ListFileWriteResult. Callers inspect their public fields directly. For example, MenuFileOpenListClick switches on result.failure, checks result.contents.version, and loops over rows and options. MenuFileSaveListClick passes text.bytes to writeListFile and tests result.failure. Next to calls like AutoRepeat.Checked() and MsgStrGrid.RowCount(), the lowercase member names stand out. The cause is only naming. Behaviour is fine.

I will rename every field of these four structs to its capitalised form. That gives Version, Rows, Options, EndOfSequence, CutRows, Failure, Status, Contents, Bytes, MessageCount and MessagesLeftOut. Types, default initialisers (= false, = 0, = ListFileReadFailure::None) and comments stay as they are. I considered adding accessor functions instead. That would add code for plain data and still leave a naming mismatch, so a straight rename is the better fit. Renaming the free functions such as parseListFile, readListFile and formatListFile is a separate question, and I will leave them alone. Two fields need care: Status has the same name as its type, platform::Status. In C++ a member may share its type's name, but since the type is written qualified here, the declaration should still compile as intended. I should also check that no code names the type unqualified inside these structs.

Every user of the fields has to move with the rename. That covers the form's open and save handlers, the fuzz target (saveAndLoad and the round-trip checks), and the test helper that builds a list file. It probably also covers the reader and writer implementations and listFileWarning, which read cutRows, endOfSequence and messagesLeftOut. I still need to look at those. The compiler will flag any place I miss. No new test is needed, because the existing tests and the fuzzer's round-trip checks pin down that behaviour is unchanged once everything builds.